In the NTFS code, the check that says whether a file's data runs past the end of what the device holds and the function that picks the runs recovery will actually read can disagree. When a file's last needed run reaches past the device's end, but the file only needs the part of that run the device still holds, the file is reported as fully on the volume, yet recovery drops the whole run and reads less. The two should give the same answer. Separately, the record numbering across $MFT runs is written out twice and should be kept in one place.

Right now RunsOnVolume takes the leading runs of a list up to MaxClusters. Before it shortens a run to fit, it tests whether ClustersOnVolume(Run) is less than the run's full Length, and it ends the list if so. DataPastTheEnd has its own loop. It works out how many clusters DataSize needs, caps each run at what is still left, and compares ClustersOnVolume against that capped length. So a run that extends past the held end, where only its held head is needed, passes DataPastTheEnd. RunsOnVolume still cuts it off entirely. The condition would then promise data that recovery does not read.

The fix belongs in RunsOnVolume. I compute Kept.Length first and then test ClustersOnVolume(Run) against Kept.Length, so a run is kept as long as the part actually kept lies on the volume. After that I can write DataPastTheEnd in terms of RunsOnVolume. With the needed cluster count and AllowSparse set to true, it reports past-the-end exactly when the kept total falls short. I could instead patch DataPastTheEnd's loop to match, but then there would still be two copies of the same rule. Defining one through the other means they can't drift apart again.

Edge cases. The runs may add up to fewer clusters than DataSize needs, and the old loop simply stopped when the runs ran out. So the comparison has to be against the smaller of Needed and Runs.TotalSize, or a short run list would look past the end. Sparse runs count as present in both versions, which AllowSparse keeps. A zero cluster size still returns false early. The header comments on both functions have to state the new rule.

RecordSector and ScanMft each walk MftRuns and number records by the running count. Both guard the sum with __builtin_add_overflow. I'm putting that walk into one ForEachMftRun template in the header that calls a visitor with each run, its first record number and its record count. It stops when the visitor returns false or the count overflows. RecordSector keeps its fallback after MftLcn when no run matches. Tests should pin two things. A file whose final run crosses the held end, but whose needed clusters sit before it, must be judged on the volume and recovered in full. A file needing clusters past the end must still be flagged.